When the controller is alarm-locked and the user presses a jog button, the program quietly sends "$X" to unlock it, jogs, and only afterwards says it unlocked. After an alarm the position may no longer be trusted, so lifting the lock should be the user's decision. A jog on a locked controller should first explain the alarm in plain words and ask whether to unlock. Nothing may go to the controller before the user answers. On yes, "$X" goes first and the jog runs once. On no, nothing is sent and the controller stays locked.

Today the jog test pins down the silent behaviour. After `grbl.Alarm(1)` the jog is clicked, and the only message expected is `MC_JobReport::kUnlockedText`. The test also expects exactly one "$X" and an unlocked link. The unlock comes from the serial link itself, which treats a lock refusal as something to clear and resend. So the window only reports after the fact, and the user never gets a say. The end-of-job report even tells the user that the next move or jog unlocks the controller.

I want the link to hand the lock refusal back as it is and never send "$X" on its own. The decision then belongs to the job layer: a job that moves the machine asks a question, and the unlock runs only if the answer is yes. In a program with windows, the question goes to a message box on the GUI thread. The message box path is why this test intercepts the box with `SetMessageAnswerer` rather than setting the job's question hook directly. That way it covers the real path from jog button to dialog. Keeping automatic unlocking and only adding a notice would still move a machine whose position may be lost, so I am dropping it rather than dressing it up.

The test runs two rounds on one connection: declined first, then accepted. Declining leaves the controller locked, so re-raising the alarm for the second round is harmless. The answerer records the question text and how many lines the fake controller has received at the moment of asking; that count must be zero after `ClearReceived`. A jog is not homing, so the text should start with the alarm-origin wording and end with the unlock question. Exactly one question should come per click, not one per refused line. The box is queued onto the GUI thread, so I wait until both the question has been asked and `HandDone()` reports the hand control finished. After that I clear the answerer so it does not leak into later tests.

On yes, the first line out must be "$X", and "G91" must appear once, meaning the jog ran once after the unlock and was not resent. The link must also no longer be locked. On no, nothing at all may be sent and the link must still report locked. Elsewhere the alarm report text has to say that the next job or jog asks before unlocking. The link tests and job tests probably need the matching expectations, and I should still check the other callers that relied on the automatic unlock.